The same seven register-block checks for native mode (e, sp, dp, i, d, xf, mf) are copied into more than one test, including the Lifecycle start-with-ROM test and the Accessors native-mode test. They should live in one place shared by every test, so the tests cannot drift apart when the expected native-mode state changes.

Today the Lifecycle test that starts with a ROM reads g_snes_cpu into a local and checks the block field by field: e false, sp 0x01FF, dp 0, i true, d false, xf and mf false. The Accessors test repeats the same seven checks after SnesEnterNativeMode, then adds its own check that the accumulator still holds 0x5555. The duplication is the whole problem. If one copy changes and the other doesn't, the two tests end up asserting different native-mode states.

I'll add an inline helper taking a const Cpu pointer to the shared test header, next to good_rom and steps, and use it in both tests. It has to use EXPECT_ and not ASSERT_, so every failing field is still reported. The accumulator check stays in the Accessors test, because "a is untouched" belongs to that test rather than to the native-mode state itself. The helper's comment should say the other registers are left alone. Nothing about the assertions changes; they just move.